Several of the CWnd implementation files each declare their own private helper in an anonymous namespace that only forwards an HWND to CWindowRecord::FromHandle. The same three-line wrapper is copied into the painting, geometry and style/hierarchy code. It adds nothing, and it hides which lookup is actually being made. The copies could also drift apart if someone changes one of them. I want every call site to look up the window record the same visible way. Behaviour must stay exactly as it is today, including the null results for unknown handles.

Today, the invalidation and painting file defines a local Record(HWND) inside its anonymous namespace. So do the window-geometry file and the style/parent/dialog-item file. Each of these is a one-line forward to CWindowRecord::FromHandle. InvalidateRect, ValidateRect, UpdateWindow, GetUpdateRect, BeginPaint and EndPaint all reach the record through it, then either bail out on nullptr or wrap the work in an if-initializer. The wrapper has no logic of its own. It only gives a second, file-local name for a static member function that is already short.

I could move a single shared Record into a common internal header. That would keep the short name, but the shared header would then need to be included everywhere, and a bare unqualified Record would still read as if it were something more than a lookup. Calling CWindowRecord::FromHandle directly states what happens and removes all the copies. The whole change is a mechanical swap of the call at each use site, followed by deleting the helper. ClientRegion and the other anonymous-namespace helpers, such as ClientOrigin, WndOf and SiblingsOf, stay. In these files only Record goes.

The edge cases are just the existing ones. A null or unknown m_hWnd must still produce nullptr, and every caller already checks for that. That covers the early FALSE in GetUpdateRect, the nullptr from BeginPaint, the skipped EndPaint call when the handle is unknown, and the fallback zero rects in GetWindowRect and GetClientRect. The argument expressions must move over unchanged. SetWindowPos reassigns pRecord from a different hWnd partway through. CenterWindow, SetParent and IsChild look up a second window through another CWnd's m_hWnd behind a nullptr guard.

Because these are separate anonymous namespaces, there is no linkage conflict to worry about. After the edit I still need to search the project for any other file that keeps its own copy, and convert it too for consistency. No test should change. The existing window tests should keep passing, especially any that call these methods on a CWnd with no live handle and expect the null/FALSE paths.